When a merge or export finishes, the final status line hides most of what happened. A merge that discards duplicates just shows the running count, so "Sucess: 0" looks like a failure. A run ended by Cancel reads the same as a complete one. An export that cannot write its text database reports zero games with no reason, and games that fail to convert are not mentioned at all. The final status of each tool should say, in one text, how many games succeeded, how many duplicates were discarded, how many failed and why, and whether Cancel stopped the run.

Today `MergeDatabase` ends its loop through `!stop.load()` in the loop condition, so afterwards nothing records whether the loop ran out of games or was stopped. The only final text it adds is the "games could not be copied" error, shown on its own when `failed > 0`. Otherwise the last thing on screen is the running "Merge game number: %d. Sucess: %d" line. Duplicates are counted but never shown. `ExportDatabase` always shows "Converted sucessfully %d games". When the text file fails, or the rename over the final name fails, it quietly sets `exported` to 0. Per-game failures in file mode are never counted at all.

The dialog's status path is also moving to a throttle. The latest text wins about ten times a second, and only the final text is sure to arrive. That means the tools should each build one final report and show it once, not send several closing messages that could overwrite each other. For merge, that report is the processed/success line, then a duplicates line when there are any, then the error line with the last reason when `failed > 0`, then a Cancel note. For export, it is the converted count, then a text-database error or a count of games that could not be converted, then a Cancel note. The wording of the Cancel note depends on the mode: written files are kept, but a stopped text export writes no file. I keep the existing "Sucess" and "sucessfully" spellings because current callers and tests match those exact strings.

To record a stop, I move the check into the loop body and set a local `stopped` flag before breaking. Checking `stop` after the loop would be wrong: Cancel can land after the last game was already copied, and that run would then be reported as stopped. For export I add an `attempted` counter, incremented next to `++n` so that skipped notes do not count. A failure is then `attempted - exported`.

In text mode, a failed rename should be handled the same way as a failed write. So I set `textOk` false on the rename error and let a single `!textOk` branch zero the count and name `options.textFile`. When the text file is missing, a count of games that could not be converted would be noise, since `exported` is already 0. I only add that line when there is no text error. A stopped text export keeps its count but says no database was written.

Tests should pin the exact final strings. Merging the same database twice with discarding should end in "Sucess: 0" plus "Duplicates discarded: 5". Without discarding it should end in the plain line. A merge stopped after one game should end with the Cancel sentence, and so should a stopped text export, which must also leave no file behind. The header comments for both functions need updating to describe the new final text.